The settings, notes and address stores are process-wide globals, and they share a global database handle and a global SqlText buffer. Because of that, tests must reset state between cases and cannot run against a separate database. Each store should work against the database it is given, with no shared mutable state.

Right now TConfig::LoadConfig writes the query text into the shared SqlText, runs it through the global DbAccess, and reads bPass and PassWord from its result set. SaveConfig stores SaveStatement() in SqlText and passes it to DbExecute. The global Config object is the only instance. The settings tests therefore clear it in init and cleanup, and StoredSettings and StoreSettings go through the same global handle. SqlText only carries the statement from one line to the next, so I can drop it. TConfig will hold its own FDbAccess member and call OpenQuery and ExecuteBatch on it. TNote and TIE get the same treatment. ListAddresses needs a local string in place of SqlText.

Deleting the global Config breaks every caller. ShowConfigDialog, TFormConfig and the test helpers that touch the settings must take a TConfig& argument, and the test helpers that touch the database take a TDbAccess& instead. FDbAccess is used through -> here, so it is probably a pointer, and whoever constructs TConfig must supply a valid handle. LoadConfig still reads both values before it assigns either one. Tests should check two things: a failed read leaves the settings unchanged, and a save and reload round-trips bPass and PassWord through the database passed in.